When the file-name template asks for sub-folders below the chosen save folder, a sub-folder that is really a symbolic link or a plain file is reported with the generic file error text. The user cannot tell what is wrong. The message should say plainly that the path is a symbolic link and not a folder, or that it is not a folder at all.

Today `file_error_reason` turns an errno into text about the folder: a full disk, no permission, folder not found, or otherwise the system's words. The sub-folder walk elsewhere now follows no symbolic links. When it stops, it hands back an errno and the path where it stopped. ELOOP then means a component is a link, and ENOTDIR means it is a file. The generic wording for these would read like a system error message, so it would not point the user at the real cause.

I'll add `sub_folder_reason` next to `file_error_reason`. It maps ELOOP to "%1 is a symbolic link, not a folder" and ENOTDIR to "%1 is not a folder". Every other error goes to `file_error_reason` with the same path, so the disk-full and permission texts stay as they are. The header and the two callers, the CLI's grabbed step and the download thread's folder opening, use the new function. A test should pin down both special cases and check that some other errno matches `file_error_reason` exactly.